The tool refuses to write an output over one of its own inputs, however the path is spelled. That guard must not catch ordinary cases. Writing CSV to a different file, or to a device such as /dev/null, should still succeed.

The test AnOutputThatIsAnInputIsRefusedWhateverItsSpelling goes through spelled variants of an input path used as an output. For each one it checks that the command fails, that the input file is unchanged and that nothing goes to stdout. It also checks one permitted case: continuing a run with --load and --save naming the same file. Nothing yet shows that the refusal leaves harmless outputs alone. A stricter check, for instance one that compares resolved paths or file identity, could wrongly reject a separate file. It could also trip on a device like /dev/null, which many inputs might seem to share.

I plan to add two positive cases next to the existing ones. The first is centreline on x.evt writing --csv to c.csv, a different ordinary file. The second is track on x.fvt writing --csv to /dev/null. Both should return 0. On failure the assertion prints err_ so the refusal message is visible. The /dev/null case is the edge worth pinning down, because it is a path that is not a regular file. The output-versus-input check probably needs a look to confirm it passes both cases.